Scroll views give no sign of where the visible part sits within the content. While content is dragged, decelerates or springs back, there should be thin bars along the right and bottom edges. Their length should be proportional to how much is visible, and their position to the current offset. They should disappear once motion ends. A second problem: a wheel or two-finger scroll over a plain view inside a scroll view goes nowhere. The same happens over a scroll view that cannot scroll. The wheel should reach the nearest scroll view above that can use it, as users expect on desktop hosts.

Today ScrollView::setContentOffset updates the bounds, marks the view for layout and notifies the delegate, and nothing on screen reflects the position. scrollWheel is a plain method that returns early when scrolling is disabled. Otherwise it stops motion and clamps a new offset. Nothing routes a wheel event from a hit-tested child up to the scroll view. The host needs a wheel entry point that hit-tests the windows. View needs a base scrollWheel that forwards to the superview, and ScrollView's version becomes an override. The override hands the delta to View::scrollWheel when scrolling is disabled or when neither axis can scroll, so an outer scroll view gets it.

For the indicators, I keep two lazily created subviews per scroll view, one vertical and one horizontal. Each is a small rounded, translucent black view with user interaction off. A single update routine, taking whether the bars should be visible, positions or hides both. Bar length is visibleLength² / content, with a floor of 20. Travel is the offset fraction, clamped to 0..1, times the remaining track. Because bounds move with the offset, the frame is placed in content coordinates. The routine hides the bar when content fits, when the visible length is not positive, or when the axis is turned off via m_showsVertical or m_showsHorizontal. Lazy creation also keeps non-scrolling views free of extra subviews. I re-add a bar whenever it is not the last subview, so later content doesn't cover it.

The bars are shown from setContentOffset whenever a drag or motion is active, so every frame of deceleration, springing or animated scrolling refreshes them. They are hidden in stopMotion, and in endDrag when no deceleration follows. Hiding in stopMotion happens before the motion state is cleared. That is fine, since the call passes false explicitly. A plain code-driven setContentOffset with no drag or motion leaves them hidden.

Tests should pin down that a bar is visible during a flick after a short advance. Its height should equal 400·400/2000 and its position fraction should match offset/1600. After settling no visible bar should remain. The wheel test should go through Screen::handleScrollWheel over an ordinary subview and still reach the expected clamped offsets.